When a report file has a value that does not fit its property, such as a malformed number on a band or control attribute, the editor still opens the report. It quietly uses the property's default, and a later save writes that default over what was in the file. The user is never told. Opening such a report should say which values were rejected, naming the file, the element and the attribute, and should warn that saving writes the defaults. The log should record the same so the loss can be traced afterwards.

Today the reader calls setFromFile on each property bag and ignores its result. This happens for the report's own attributes, for each section in readSection and for each control's attributes. A rejected value leaves the default in place and disappears. Application::OpenReport already has a way to tell the user news of an opening without failing it: pictures that were not shown are noted through notePicturesNotShown, collected in m_picturesNotShown and shown together in tellOpenFailures, which waits while m_deferOpenFailures is set. I want rejected values to follow the same path rather than throw or block the open. They are not fatal, and a separate immediate box would break the deferral that automation relies on.

The reader will gather a readable description of each rejection into report.m_badValues. That covers the element (the report, a band by name or index, a control by name), the attribute and the text. The window probably exposes the list as ReportBadValues, which still needs checking. In OpenReport I note a non-empty list with the file name and write a log line with the count and every value joined. The message box, like the pictures note, names at most FailuresNamed lines across all queued reports and adds "..." when the total is larger. The box text comes from the resource idMsgBadValues, with an English fallback whose %s is filled by FormatText. The header needs a BadValues struct beside PicturesNotShown, plus the note function, the text function and the member list.

Tests should pin down several things. A report with one bad band attribute and one bad control attribute opens and produces one message box naming both. The box waits while failures are deferred. More values than the cap end in "...". The log line lists every value, not only the capped ones. A clean report produces no box.